Loading an OutBox message for a bounce or delay notice checks the file with std::filesystem directly. That ties notice generation to the real disk and makes it hard to test. The existence check should go through the injected file-access layer, like the other spool operations, so tests can drive it.

LoadOutBoxMessage builds the spool path with SpoolPath(kOutBox, file). It asks std::filesystem::is_regular_file, with an error_code, whether the path is a file. If it is not, it raises kErrFileNotFound with the source tag and the path, and otherwise opens the message. Its callers, GenerateError and GenerateDeferred, now receive an Environment. They should pass env.files, so the existence check goes through the same Files object the rest of the environment uses, and the function drops its <filesystem> include.

I'm having the function take a Files& rather than the whole Environment. That keeps it narrow: it only needs the IsFile query. The error raised for a missing file keeps its code and text. MOpen still reads the path itself, so only the check moves for now. The existing generator test with "NOPE" should still show a missing message ending the program with OutBox left empty, now that the check goes through Files.